Comparing two models gets slow when a table has many children. Every lookup of a child by name walks the whole other list again. Separately, in a constraint list that holds several constraint classes, a member can be matched with a member of a different class that has the same schema and name. I want the same results as today, found faster, and matches made only within the same class.

Today, `diff_children` calls `named` once for every source child and once for every target child that passes its type filter. Each call runs `items_of` over the whole other list, taking a fresh reference on every element, and compares names until one matches. That makes the work quadratic, with reference churn on top. I'll put a small index next to `items_of`. It is built once per list and keeps the `GRef`s so the stored raw pointers stay alive. It applies the optional GType filter while it is being built. It keeps the first item for a repeated name, because `emplace` does not overwrite, so lookups still answer as a scan from the front did. A null name becomes an empty string. I still need to check that `name_of` treats null the same way, so that lookups agree.

In `diff_model_impl`, the loops that match constraints compare only schema and name or old name. They should also require the same `G_OBJECT_TYPE`. Tests should cover several things. With duplicate names, the first item must win. Type filtering must work. Two constraints of different classes that share a name must come out as source-only and target-only rather than being paired.